When Help on the dial failure dialog cannot open a browser, for example in a terminal with no display, the message box only gives the path of the help page. It says nothing about what went wrong. The user has to open that file by hand just to read the first line, which is the one they came for.

The box should begin with what happened on this attempt and what to do about it, followed by the page's location. The page and the box should also agree with each other, including the reason the link itself gave for the failure.

This file has its own small Published struct and a ReadPublished helper. The helper takes an entry, finds its directory with corvane::dialup::DirectoryOfEntry, and reads the record with ReadRecord. It returns empty facts and an empty problem if there is no directory or no record. Otherwise it copies out the interface, addresses, device, counters and the problem sentence. HangUp and the state check use it to feed NoteHangUp, NoteConnected and NoteDialFailed.

The attempt page, and the short text for the message box, now need the same link facts and problem sentence when they explain the current attempt. A second copy of the record reading would drift, so I am moving the struct and the helper into the attempt module behind attempt/published_link.h. This file then calls attempt::ReadPublished. It no longer uses anything from dialup/link_record.h directly, so that include gives way to the new header. Its behaviour, including the empty results for a missing directory or record, should stay as it is.

A related gap is in NoteDialFailed. It returns as soon as an error is recorded. If the first failed query came before the connection process had written its problem sentence, the reason stays empty for good. I want it to keep the first error, but to take a later reason that arrives with that same error while the stored reason is still empty.

The terminal test should check two things. Help shows a message box naming an .html page. The box's leading words, with the border characters stripped, match the page heading for each cause.